The main window's start-up end and its close/quit handling need to reach the application object, but today they cannot. Three kinds of call have no way through. The program can't ask whether quitting is allowed or whether an application quit is under way. It can't run the launch-password gate, set up the fetch-details window at the end of start-up, or show the about box and the preferences on a first run. It can't tell the first run apart from a preferences file that could not be read. Without these, a first launch, an unreadable preferences file and a quit from the menu don't behave correctly.

Right now the App class implements the hooks the main window uses, but it only offers one-way services. QuitDecide sets DrapOkQuit, and nothing reads it back. ChargerPrefs is void and just calls PrefsCharger, so the boolean that PrefsCharger returns for a first run is thrown away. AfficherWinPrefs and AfficherWinInfos exist only as signal emitters and are not part of the interface. The main window's new FinWMopen and Event_CancelClosing need all of this through the hooks interface: QuitAccepte, AppQuitte, MotDePasseLancement, InitWinDetails, CocherWinProgMenu, and the two Afficher calls. So I add these to App as overrides.

The preferences case needs care. If the file could not be read, PrefsCharger may still report "no account", and that would wrongly trigger the first-run windows. So the override ChargerPrefs returns firstRun && !g_prefsLoadFailed. A separate PrefsIllisibles exposes the failure flag on its own. I keep PrefsCharger as it is and put the policy in the override, rather than changing what PrefsCharger returns, so its existing callers stay undisturbed.

For the quit, QuitterAppli sets m_appQuitte and asks every visible top-level window to close. That includes a hidden main window, because only the main window can turn a quit into a save. It then clears the flag and exits only if DrapOkQuit ended up set. AppQuitte and QuitEnCours both read m_appQuitte, so the count-window side can see the quit too, and ArmerQuit starts the main window's quit timer. For the password, MotDePasseLancement returns true at once when MotsDePasse is not locked. Otherwise it emits a modal WinPasswordDemandee and reports whether the lock was lifted. If no one is connected to that signal, it stays locked and start-up ends, which is the intended cautious default. The window-creating work stays in signals (WinDetailsInit, SatellitesRePos), because those windows belong to other subsystems. The details and socket windows don't exist in App yet, so BornesWinDetails and BornesWinSocket return a null QRect, as the interface says.

Tests should pin down four things. ChargerPrefs must return false when the file is unreadable even if it holds no accounts. MotDePasseLancement must return true with no password and false when no prompt unlocks. QuitterAppli must exit only when DrapOkQuit becomes set, and it must clear m_appQuitte afterwards. CocherWinProgMenu must do nothing when the menu bar doesn't exist.